Printing a song list to PDF is slow, and the files it makes are bigger than they need to be. Every table cell rebuilds its font from scratch, and that includes asking the system for the installed font families again. Every cell also gets its own clipping path in the PDF, even when the text fits comfortably inside it. The output should look exactly the same, but a multi-page print should spend its time drawing rather than looking up fonts. A PDF should also carry clipping only where text would actually overflow its box.

Right now QtDeviceContext::DeviceDrawText and DeviceTextMetrics each call MakeFont(DeviceFont()) and then build a fresh QFontMetrics against painter_.device(). MakeFont goes through ResolveFamily, which calls QFontDatabase::families() every time. Because that happens once per cell, the font lookup probably costs more than drawing the page. I want the fonts of one print job made once and reused. PrintPages builds a new QtDeviceContext for every page, so a cache held by the context alone would be thrown away on each page. The job should therefore own a FontCache and pass a pointer to each context. When no pointer is given, the context falls back to an ownFonts_ member, so other callers keep working unchanged. The cache stores the QFontMetrics together with the QFont, keyed on both the LogFont and the paint device, because metrics depend on the device's resolution. FontFor hands back references into that storage, so the storage must not move them. A deque does that, and for the handful of fonts on a page a linear search is fine.

The clipping is the other cost. Each setClipRect becomes a clipping path in the PDF. I only skip it when it clearly cannot matter: the format is kDtSingleLine, the metrics height is at most the box height, and horizontalAdvance of the text is at most the box width. Multi-line text keeps its clip, because wrapping is hard to predict, and kDtNoClip still means no clip. The painter save/restore around the draw stays as it is.

A test should show that two contexts sharing a cache get the same Font object back for the same LogFont and device. It should show that a different device gives a separate entry. It should also check that drawn text and computed rects are unchanged with and without the cache, and that clipping is still applied when single-line text is wider than its box.